The editor settings dialog has no way to turn the HTML typing aids on or off. These are showing HTML in colour, completing the end tag after "</", and keeping indentation on a new line. Users should be able to toggle each aid in the dialog. The choices should be saved to the Editor section of VESNOR.INI and take effect in the open editor windows.

Today the dialog has four tabs: Paragraph, Bold / Italic, Tags Case and Miscellaneous. Load fills them from TEditorSettings, and Entered reads them back. The settings already carry an Aids value with Colouring, CloseTags and KeepIndent, but nothing in the form exposes it. I'm adding a fifth tab named "HTML" with three checkboxes. I'm not squeezing them into Miscellaneous, because they belong together as typing behaviour. Pages already turns scroll buttons off so every tab name stays readable, so the comment there should stop saying "four". Load sets the boxes from s.Aids and Entered rebuilds s.Aids from them. The ini writer has to add Colouring, CloseTags and KeepIndent after NewEncoding.

Keep-indent acts on Enter, so THTMLEditor probably has to rebind kiNewLine in its constructor for its own handler to answer. The test should cover several things. With none of the aids stored in the settings, all three boxes start checked. Clicking CloseTags gives the child window Aids {true, false, true}. The ini section lists the new keys in order, with CloseTags false and Colouring true.